Every update that changes the data ends by copying all six data files whole into the Backup folder. On a large data folder that copy takes far longer than the run itself, even when the run only rewrote one member record or appended a few log entries. The copy should cost roughly what the run changed, but after every run it must still be byte-for-byte the live data. It must also notice when the data was altered outside an update, for example by a tool, a restore or a hand edit, and take a fresh copy then.

Today `TakeSafetyCopy` stages a new folder and writes a durable copy of every data file into it. It then syncs, swaps the staged folder in with `SwitchFolders` and throws the previous copy away. Nothing about the run affects how much gets copied. `SafetyCopyNeeded` only looks for the pending marker or a copy that fails `SafetyCopyWhole`, so an edit made in place outside an update, with the size kept and the time put back, goes unseen. The cost and the blind spot both come from the copy knowing nothing about what changed.

My plan is to keep the previous copy aside instead of deleting it. `SwitchFolders` gets a flag that leaves it under the staged name. The update journal records, for each file, which byte ranges the run changed. When the next update opened on a current copy, that kept copy is two runs behind, so it is brought forward by the ranges of both runs and becomes the new copy. A small note beside the copy keeps what the run changed and how the files stood, so the next copy can use it and stray edits can be caught. The copy code grows enough that I move `TakeSafetyCopy`, `SafetyCopyWhole`, `SafetyCopyNeeded` and the `SafetyPath` helper out of this file. `CommitUpdate` passes `&j` to the copy. The header default of nullptr keeps every other caller on the whole-file path.

In this file, `WriteData` adds `[offset, offset+count)` to `j.changed` for the file on every write, whether or not the run is recording undo. `TruncateData` adds `[size, UINT64_MAX)`, because a cut changes everything from that point, however far the file grows again later in the run. `ChangedRanges` merges a range into the previous one when it starts inside it. Past its limit it falls back to "whole", and the copy then takes that file whole.

I also change how undo bytes are read. Right now each write does its own small read of exactly what it overwrites, and a run that rewrites neighbouring records pays for a read on every one. Instead I keep a read-ahead buffer, `j.ahead`, filled from the write's offset with at least `1 << 18` bytes or `count`, whichever is larger, and capped at `size - offset`. A write whose span lies inside the buffer takes its undo bytes from it. The buffer is only right for a position's first write, but that is the write that matters. A later write to the same place stores stale bytes, and undo runs newest first, so the first write's entry is restored last and wins. The offset into the buffer is clamped with `min` in case a short read left the buffer smaller than expected. A truncate clears the buffer, since it may hold bytes beyond the cut. `BeginRun` clears it too, so nothing carries over from another run.

Other edge cases: the range is recorded even if the write then fails. That only errs toward copying more than needed. A write at or past the end records no undo but still marks its range.

The tests should run a mix of appends, scattered record rewrites (including the last record and record 0) and year-end cuts of the logs. After each run they check that every Backup file equals the live file, that no pending marker is left, and that Backup holds exactly the six files and the note. A second test rewrites a record in place behind the copy's back, restores the file's times and keeps the inode, and expects the next run's copy to match anyway. Only the change time can catch that edit, so the stamp of each file has to include ctime.